Today a node dragged from the tree can only be dropped inside the window, because the drag carries only the application's own type. Users want to drag a node out to another program, such as a file manager, editor or browser, and have it receive the node's file path or address. A stray tremble during a click must not start such a drag, and the other program must never move the user's file.

Right now QtTreeView::BeginDrag takes only the picture key. It hands ControlDrag::exec a drag whose data is our private type alone, with copy or move allowed and move proposed for the tree. TreeMouse starts the drag on the first move with the left button held. Nothing outside the window can use that data. I will give BeginDrag an optional OutsideOffer and pass it through to ControlDrag::exec. There the offer adds text/uri-list and text/plain and limits the actions to copy or link, so no program outside moves the file. I am not putting the uri-building into the view. The offer is worked out in TreeMouse from the selected node, which keeps the view thin.

A node with an offer should wait for the desktop's drag distance before the drag begins. So the view reports QApplication::startDragDistance converted to twips through TwipsScale. It returns 0 when there is no view, and that never blocks a drag, because the check is a >= comparison. The interface, the Qt header and the test fake all need the new signature and DragDistance. Tests should check that a node with an offer does not start dragging until the summed x and y movement reaches the distance. They should also check that a node without an offer still drags on the first move, and that BeginDrag receives the offer.